Result codes are scattered. Several headers define their own local codes, for example the watchpoint-unit one at -25, and interfaces still return raw ints or bare 1 and 2. Callers then have to know which namespace a code lives in. The codes should live in one shared set of result codes, so every layer reports failures the same way.

This header defines kNoWatchpointUnitFree = -25 inside vantrel::target. Its users, the unit and breakpoint answer tables, refer to it as target::kNoWatchpointUnitFree. Other modules do the same kind of thing: kIceDumpLinkLost = 2 and kJobNotStarted and kVerifyFailed as 1 and 2. Some of these collide, and none of them are visible in one place. Moving them into the common ResultCode set is better than keeping per-module constants with a namespace prefix. That way the answer tables match against one definition. I'm dropping the definition here and expect the shared one to keep the value -25. I still need to confirm where the shared set lives and that -25 is not already used there.

The answer tables in both files switch to the unqualified name. I'm leaving the orphaned comment above the removed constant in place for now. I also fix the comment alignment on UnitWatch. A test should check that a failed unit request still maps to VANTREL_STATUS_FAILED with message::kNoWatchpointUnitFree, and that the numeric value callers see has not changed.